A long split cannot be stopped cleanly today. Once a run starts, it goes through every source to the end. A user who wants to cancel a large split has to kill the program. That can leave the run in an unclear state, and there is no report of what got done. The run should be stoppable partway. Every piece already written should stay whole and be kept. The piece in progress should be dropped, and no new piece should start. The run's result should say which sources completed, which one was interrupted and how many of its pieces it kept, and which sources were never started.

Right now `write_pieces` loops from start to size. It asks `made.cuts->piece_end` where each piece ends, tells the raw `RunObserver` pointer that a piece has begun, and hands the range to `PieceWriter::write`. On any fault it returns early with that fault, and on success it returns an empty `SourceFault`. Nothing checks for a stop request. Nothing records how far the bytes have got. A failure also gives up the count of pieces already written. `split_source_file` lets `make_cuts` run to completion, including any modes that read the source first, and only then builds the writer.

I'll route everything through a `RunMeter` held in the context in place of the observer. It carries both the stop flag and progress, so every layer asks one object. In `write_pieces` I check `stop_asked()` before each piece and report a `stopped` fault. I bump `number` only after the write succeeds, so `pieces_kept` counts whole pieces only. Every exit path now goes through a single fault value that gets `pieces_kept` stamped on it. After each piece I call `written_to(*end)`. A single large piece could take a long time, so the writer also needs a watch inside `copy_range` that can stop between steps. The writer promises a piece appears whole or not at all, which is what lets a stopped copy leave nothing behind. Reading during cutting goes through a metered reader. After `make_cuts` I check the stop flag first, because a cut that was interrupted might report some other fault.

Stopping before the first piece has to yield zero kept pieces. A stop that arrives during the copy of piece N has to report N−1. An empty source still returns before any metering. Tests should pin these counts. They should also check that no partial file is left after a stop mid-copy, and that `execute` fills in `interrupted`, `interrupted_pieces` and `not_started` correctly.